The ledger store's interface reports failure differently from call to call. Opening, recording, querying, verifying and repairing each return their own struct with an ok flag and an error string. Summarising, fetching one entry or fetching its stored document return an optional, so "there is no such entry" cannot be told from "the ledger could not be read". Listing counterparties cannot fail at all. Callers cannot handle errors in one way, and a read failure can look like a missing document. I want every store call to report success or a stated reason in the same way. Not-found must stay separate from failure, and sending queued entries should move off the general store interface.

Today each virtual on the store interface has its own result type. OpenResult, AppendResult, QueryResult and RepairResult carry a bool ok beside a QString error, VerifyResult carries a bool ok beside a problem, and SendResult adds a count and set-aside names. Every caller must remember to test ok before reading anything else. Meanwhile summarise, entry and document return std::optional, and counterparties returns a bare vector. For those calls a dropped connection or a bad read looks like an empty answer. The store implementations follow the same split: PgLedgerStore::connectNow and ensureSchema fill a QString* out-parameter and return bool, and so do the SQLite store's configure, ensureSchema and onlyOwnObjects.

The project already has platform::Result, and the SQLite store uses it in places such as changedType. So I will make it the one shape for the store. open returns Result<Opened>, append and voidEntry return Result<Recorded>, and query returns a Result over the vector. summarise and counterparties become Results. verify returns Result<ChainReport>, taken from its own header. repairSearch returns Result<>, so its default is simply success. What is left in Opened and Recorded is only what a success reports: where a damaged ledger was set aside, the chain check, the fields made private, the entry's id and the queued, busy and refused flags with the server's reason. The ok and error fields go.

For entry and document I will use Result<std::optional<...>> rather than a plain Result. A missing number is a normal answer, not an error. Folding it into a failure would force callers to compare reason strings, and keeping the bare optional is the very confusion I am removing. The SQLite store's searchProblem gets the same nested form for the same reason: "nothing wrong" and "could not look" must differ.

The queue calls (waiting, sendWaiting, takeNotices) only mean something for a store that records through a server. Rather than keep stub defaults on every store, I will move them behind a separate object reached through waitingEntries(). It returns nullptr for stores that record at once. Only a forward declaration is needed in this header. SendResult goes with them, and whatever replaces it belongs with that object.

There is one edge case in SqliteLedgerStore::open. When a damaged ledger is set aside and the reopen then fails, the old code still put setAside on the failed result. A Failure has no such field, so the reason must name where the file went. I will append setAsideNotice(aside) to the failure's reason so the user still learns it. In PgLedgerStore::ensureSchema, the three places that rolled back and reported "cannot create" collapse into one local lambda returning a Failure. connectNow keeps the same messages, including the distinction between "refused" and "no answer", and only changes how it returns them.

Every implementation of the interface needs its overrides and out-parameter helpers converted to match. Every caller that read .ok or .error, or treated an empty optional as a failure, needs checking. Callers of the queue calls must go through waitingEntries() and handle null. Tests should pin down a few things. entry and document on an unknown id succeed with nothing, while a read error fails. A damaged ledger opened for Record is set aside and reported in Opened, and when the reopen fails the reason includes the set-aside notice. repairSearch on a store without its own override succeeds. verify's report should probably carry what VerifyResult reported before (the entry count, the first bad entry and the problem), which is worth confirming against ChainReport.